The header's description of plat_init_offscreen covers only the Linux/SDL case: it says only the programs that call it link it. A web build also has to answer the call, and the header should say plainly what a page does, so callers know to expect 0 there.

The comment on plat_init_offscreen in the platform header says how off-screen rendering behaves when it works: a hidden surface, swap interval 1, swaps that show nothing, no window work and no audio device. It returns 0 when no off-screen method works, and *how gets one line for the user. The last sentence, that only the programs that call it link it (platform_offscreen.cpp with the SDL backend), reads as if that were the whole story. On the web there is nothing to render off-screen into, because the page only has its canvas. So the web backend probably answers 0, and the contract should say so.

I am keeping the SDL linking note but marking it as Linux, and adding that a web page answers 0. This keeps one shared declaration instead of leaving the web behaviour undocumented. The web backend still needs a look to confirm that it defines plat_init_offscreen and returns 0. I should also check whether it sets *how to anything when how is non-null. A test on the web build should pin the return value to 0. Elsewhere, plat_init on the web now uses shared helpers for stdout line buffering and for recording the main thread, but that does not affect this comment.